embrel-batch can read only seekable WAV files from a named path. It cannot take input from a pipe or FIFO, and it cannot write its result to stdout. Other formats cannot be read at all. The peak report at the end is thin. I want the tool to accept non-seekable inputs and stdout output, and to read more formats through libsndfile. That way it fits into shell pipelines like any other filter.

Right now BatchSession keeps the input's header, the reader, the writer, the player and the buffers. It also has two loose peak counters, inputPeak and outputPeak, both starting at INT_MIN. Nothing in it records which file is being read, what the user called it, or where the output goes. Run goes straight to OpenInput, so every input is assumed to be a seekable file the WAV reader can open. A pipe breaks this, because the reader and libsndfile both need to seek. My plan is to copy a non-seekable input into a TemporaryFile first. inputPath then points at the copy, and inputName keeps what the user typed so messages still show it. The open descriptor goes into a small Descriptor that closes itself. That keeps the session's rule that resources are given back on every path, including early returns from ResolveFiles, OpenSource or ChooseReader.

The two peak ints move into a FileSummary member, so the Db helper in the runner probably goes too and needs a check. Each member I add needs its header included here: string, unistd.h for close, and FileSummary.h. Tests should cover a piped WAV and a FIFO input, output to stdout, and the --no-clobber early exit leaving an existing output untouched. They should also check that the spool file and the descriptor are released after failures.